The TIFF translator draws every picture as stored and ignores the orientation tag, so sideways or flipped camera and scanner files come out wrong. Its direct reader also turns away common layouts that other tools write: planar (separate-plane) RGB and RGBA in strips or tiles, and 16- and 32-bit floating-point samples, including grey with alpha. We want TIFFs turned upright by default, with a "tiff /upright" setting that can switch this off, the same as the JPEG translator's EXIF handling. We also want these layouts to decode the way ImageMagick decodes them.

At present the TIFF translator takes no notice of the orientation tag. The JPEG translator is gaining EXIF orientation support with a "jpeg /upright" extension switch, and the shared check_orientations helper seems to exercise every orientation against a reference. TIFF should behave the same way under the name "tiff /upright". The harder part is that the direct reader, which reads scanlines straight from the file, only handles contiguous integer samples. Planar configurations and floating-point sample formats need a different route, and it is unclear whether they currently fail or just come out wrong. I would rather teach the direct reader these layouts than send them through the RGBA reader. That reader premultiplies alpha, and with alpha as low as a few percent the colour cannot be recovered after premultiplying and dividing back. It also reduces 16-bit and float data to 8 bits on its own terms.

So the orientation transform has to run after every decode path: the direct reader's strip and tile paths, and the RGBA fallback used for CMYK. Turning a picture a quarter turn swaps width and height, so the output bitmap header must describe the upright size. When the switch is off, the stored layout is kept. The ioExtension message has to reach both Identify and Translate, since the test support's decode now passes it through.

For planar data, each plane is stored as its own run of strips or tiles. Each sample has to be gathered from the matching position in every plane and interleaved into a pixel. The width and height I chose for the test, 45 x 37, do not divide evenly by 5-row strips, 32-row strips or 16x16 tiles. That exercises the short last strip of each plane and the partial tiles at the right and bottom edges, the places where off-by-one mistakes live. PackBits and LZW compression must work per plane too. For floating point, 32-bit samples are clamped to 0..1 and scaled. 16-bit half floats need converting to float first. The floating-point predictor stores the bytes of each row split by significance and differenced. That has to be undone before reading, and probably per plane when the layout is planar as well.

The new test builds its sources with ImageMagick: a swirled gradient, and a copy with a very low horizontal alpha ramp. It then rewrites them with tiffcp (separate planes, strip heights 5 and 32, PackBits, LZW, 16x16 tiles) and with convert (16-bit planar, 32-bit and 16-bit float, float grey with alpha, float planar with the predictor). Each case compares our decode to ImageMagick's own decode of the same file. The colour space must match exactly. The pixels must match exactly for the integer cases and within 1 for the float ones, where rounding may differ. If tiffcp is missing, the test fails with a message saying libtiff-tools is needed, rather than passing quietly.

The orientation test runs check_orientations three times, the first two with tolerance 0. It covers LZW strips, tiled plane-interlaced files, and then 8-bit CMYK with tolerance 1, which goes through the RGBA reader. That way every path is shown to turn the picture.

The test support also needs run_command, a quiet system wrapper, and a way to read a PAM reference image. The PPM translator gains PAM, PBM and P4 support, and its fixture tests are extended. The existing hostile-file tests for TIFF must keep passing, so the new planar and float paths need the same bounds checks on plane counts and strip sizes that the contiguous path has.